The Print Records dialog cannot be driven fully from the keyboard. "Copies of each:" and the "Printer:" option both claim letters that clash with other controls, and the Cancel button may show the platform's own text with no letter at all. The access-key check that already covers the other dialogs cannot reach this one, because it only opens dialogs it can build on its own. The Print Records dialog needs that check, reached through the real menu, and every control in it needs an Alt+letter of its own.

Today the access-key test builds each dialog from a fixed table and then inspects its children inline. It walks push buttons, check boxes and radio buttons, taking the mnemonic from the text or else the shortcut. Then it walks every label that has a buddy or whose text ends in a colon, and uses gtest EXPECT macros as it goes. The Print Records dialog needs a card and data, so it only really opens from the Data menu under a modal handler. The inline check cannot run there, and that is why its clashes go unnoticed.

I'll move the walk into the shared test support as a plain function that takes a QWidget and returns a QStringList of problems. It has to report rather than assert, because it runs inside a ModalScope callback and gtest macros there are awkward. Returning strings also lets the caller join them into one failure message. The logic stays the same: a missing key, a repeated key, and a colon label with no buddy. A repeated key is no longer recorded over the first holder, so the report names the original owner. The function sits behind KYT_TEST_WIDGETS because it pulls in widget headers, so the build for the widget tests probably has to define that macro and still needs a look.

The dialog itself changes too. "&Copies of each:" becomes "C&opies of each:", "&Printer:" becomes "Prin&ter:", and Cancel gets explicit "&Cancel" text. The new test starts with a problem list that says the dialog did not open, so a menu action that never shows the dialog fails instead of passing empty. The existing dialog test calls the shared function and expects an empty list.